The recommendation and extreme-tracking code in the stats layer reaches straight into the main window's widgets: the recommendation box, the tray flash timer and the tray icon. That ties the statistics to the UI and makes it hard to test them without it. The stats logic should only update data, and the UI handling should live in the app layer.

Today AddRecommendation takes the whole Program, even though it only touches program.stats. ResetRecommendations and ShowRecommendations also drive the ReportListModel "推荐框", the tray flash timer and the icon from inside the stats code. I am narrowing AddRecommendation to take StatsState&. That means every caller has to pass program.stats instead of program: this trend-plan runner, the sky and nine-code plans, the kill-feed plan and the recommendation tests. The alert string is built by a pure AlertText over the history and rows, and it still skips row 0, the hot row. Widget handling moves out to an app-side module.

In this file, WriteStoredExtreme is still called with program. Since the stored-extreme writes now come from the app layer, the include switches from "stats/stored_extreme.h" to "app/extreme_writes.h". I need to check that the header still declares the same WriteStoredExtreme signature. I also need to check that ShowRecommendations and ResetRecommendations with a Program still exist there, because the tests still call them that way. Tests should confirm three things: rows and RecommendationRow update with no UI present, the alert text is unchanged, and resetting the data still clears the box.